When a number is typed into a form entry with more decimal places than the entry's picture shows, the entry and the record disagree. For example, 72.3455 is typed into a three-place weight. The screen, reports and derived figures such as pounds or BMI should all use 72.346. Instead, the record can keep the unrounded value.

The wanted behaviour is this. On leaving a number entry, it shows the figure it holds, in its picture and with the language's decimal sign, and the record stores exactly that figure. The value is rounded once, as a decimal, so that -2.675 becomes -2.68. Number boxes should round the same way. The typed-number tests should pin this down.

Today the test's model of a form entry expects the record to hold exactly what was typed. The only allowance is for a 4-byte real, which is read back through storedDecimal. So 72,3455 in a field whose picture shows three places is expected to come back as 72.3455. Meanwhile the picture prints 72.346. That is the mismatch: what the user sees is not what tests, reports and calculations read. The production side has to change so that the entry holds the shown figure. Reading the entry should round to the picture's places rather than use Picture::read as is. Leaving the entry should also rewrite its text to the rounded figure, which probably means hooking editingFinished. The test must then stop expecting the raw value.

I'll give the test a single notion of "what the entry shows", shownOf, which rounds to picture.decimals() with roundedToPlaces. The expected record value, held, builds on it. An SReal is the float of the shown figure read as its decimal, a Decimal field is rounded again to its own places, and anything else is the shown figure itself. Every accepted case also checks that line->text() equals picture.fieldText of that shown figure. That pins down the visible half of the behaviour, not just the stored value.

The acceptance checks change as well. entryHolds and ownEntryHolds compare against picture.largest(). That comparison must use the rounded figure, not the raw one, because the record holds the rounded figure. A value like 649.9995 rounds up to exactly the largest three-place weight and should be judged as 650.000. The sign checks stay on the raw value. The whole-number checks also keep using the raw typed value. So a five-place fraction like 2,00004 is still refused by whole-number field types and by an own entry with no decimals, while other field types accept it and hold it rounded to their picture's places.

I deliberately use roundedToPlaces rather than std::round(value * scale) / scale. The spin-box check does the latter today, and it is wrong for halves whose binary double lies just below the half. -2.675 is stored as slightly less than 2.675 in magnitude, so scaling and rounding gives -2.67, while the user typed a decimal half and means -2.68. So checkBox switches to roundedToPlaces too. Its range test against low and high then uses the rounded value, because that is what the box will take. This keeps entries and number boxes rounding identically.

New inputs in kTyped cover the edges. 72,3455 has more places than the field shows. -2,675 is the below-half double. 1,2345678 runs five places past a two-place field. 2,00004 runs five places past a field with no places. These run through every picture in the parameterised test, so they exercise own entries, record-backed entries and spin boxes alike.

One expectation elsewhere in the file shifts as a consequence. The German sensor gain typed as "1,0" will read back as "1,000000" once left, because the entry now shows its picture. That test gets updated with a note saying why. The refusal path is untouched. Text a field does not take must stay as typed so the refusal can quote it, and the test's refused branch already checks that the entry keeps its text and the record its value.